A skinned form that has an owner but is given the application-window style still gets its own taskbar button, yet the frame treats it as a button-less owned window. Its taskbar button offers no system menu, and minimizing it moves the form to a frame-drawn minimized spot instead of down to its button. Separately, after the frame is re-applied without the window's size changing, for example with the same margins or while maximized, the window region no longer matches the new frame. Both cases should behave like those of an ordinary top-level window.

Right now Loaded adds WS_SYSMENU only when GetWindow(window, GW_OWNER) is null, and MinimizeForm in the other file uses the same test to choose between posting SC_MINIMIZE and placing the form at MinimizedRect. An owned window with WS_EX_APPWINDOW has a taskbar button all the same, and the demo form now sets that style in CreateParams, so the ownerless test is the wrong question. I'll add one helper, HasTaskbarButton, that returns true when there is no owner or when the extended style has WS_EX_APPWINDOW. It is declared in the header so that both places ask the same thing. It reads the live styles from the handle, so it has to run after the handle exists. Loaded already runs after that point.

In ReapplyFrame, the region is refreshed only as a side effect of SetFormBounds, and that call happens only when the margins change the size. When dw and dh are zero, or the window is maximized, the old region stays. I'll call UpdateRegion unconditionally before RedrawWindow. When a resize also happened it does the same work twice, but that costs little. A test should cover three things. An owned form with WS_EX_APPWINDOW gets WS_SYSMENU and minimizes through SC_MINIMIZE. An owned form without the style still goes to MinimizedRect. Re-applying a theme with identical margins on a maximized form yields a region that matches the new frame.